Every card class constructor defaults its type code to a number written into its own header, for example 80 for the H702. The same codes also live in the catalogue. When the two disagree, a default-constructed card silently reports the wrong type. Cards should get their type code only from the catalogue.

Today CCardH702 declares a public TypeCode constant of 80, and its constructor defaults to it. The analog, temperature, E-series, A161 and NULL cards do the same with literal defaults. Meanwhile the demo configuration and the dialog's menu tables spell out the codes and slot spans again by hand. Any caller that writes CCardH702() picks up the header's number rather than the catalogue's, so there are two places to keep in step. The cleaner fix is to drop the defaults altogether and make typeCode a required argument, rather than pointing each default at a catalogue lookup. A header-level default would still hide which code the card was built with. With the default gone, a missing argument is a compile error and not a quiet fallback.

Removing TypeCode means every reference to CCardH702::TypeCode and every bare constructor call has to be fixed. That probably means CIOCardType::CreateByCode, the tests and any factories, and each of them needs checking. The demo layout now places cards one after another by their catalogue slotSpan and skips any card that would run past SimNode::SlotCount. A test should build each card through CreateByCode and check its type code against the catalogue entry. It should also check that the demo configuration's slots match the catalogue spans.